When the bank is damaged, its learner data cannot be salvaged whole, and no automatic backup can be restored, recovery gives up with "题库无法恢复". The learner is left with nothing, even when the damaged file can still give up its test records. In that case recovery should build a fresh bank that holds the tests that can still be read, and tell the learner how many came back and that favourites, stars and settings are lost. Separately, the bank check that runs in the background at startup must not depend on program-wide data that may be freed if the program ends while the check is still running.

RecoverBank first tries to take the learner's data whole from the damaged file, then tries each backup in turn. After each backup it carries over the newer tests from the readable copy kept in `look`. When every source fails, it removes the salvage attempt and throws EInstallError. That is the gap. The code already has CarryOverTests, which reads tests out of `look` into a bank, so the one missing case is carrying them into the shipped bank with no backup underneath.

In that final branch, and only if `look` is non-empty, I install a copy of ShippedDb as DbFileName. I unlock its header, carry the tests over, and lock it again. I keep the result only if the carried count is above zero and Intact passes. A new bank with no tests in it gains the learner nothing over the error, and a count of -1 means nothing could be read. On success I set r.CarriedTests, remove `look`, and return with Source empty and Salvaged false. Callers then have to tell this case apart from a backup restore by the empty Source, so the startup recovery message needs its own branch saying the bank was rebuilt, how many tests came back, and that favourites, stars and settings did not. The header comments for Source and RecoverBank should describe the new outcome too.

On failure I remove the half-built DbFileName before throwing. The contract is still that no new bank is left behind and the damaged files go back under their own names. I still need to check that the catch path moves the damaged file back, since DbFileName has now been written and deleted again in this branch.

The background check at startup runs DescribeBankContentDamage on its own thread. SchemaFault calls BankTables() from there, and if the program exits during a long quick_check, that list may already be destroyed. I make SchemaFault and DescribeBankContentDamage take the table list as a parameter, and the async lambda captures a copy by value. DescribeBankDamage still passes BankTables() directly because it runs synchronously. For tests, a "learner table lost, no backup" case with an empty backup list should pin down Salvaged false and the expected carried count.